Two collisions can make different runs or lists share one incoming detections file. A run started within the same second as the previous one reuses that run's file. A list reset can hand out the name of a file the writer has not created yet. Each run and each reset should get a file of its own, so no detections get mixed.

FreshFilePath lives with the detection list operations now. It returns the path when no file exists at it, and otherwise tries "stem-2.ext", "stem-3.ext" and so on until one is free. It only checks the disk. Detection lines are now written later, and tests flush the file before reading it, so a reset can pick a name whose file has not been made yet. The next reset within the same second would then get that same name. Startup also takes GetIncomingDetectionsFilePath(now) unchanged, so two runs in one second end up in one file.

I am moving the helper into the folders header so Startup can use it too. I am giving it a `taken` list that defaults to empty, and a name counts as used if it is in that list or exists on disk. Keeping names in the caller's list is simpler than creating empty files up front. The path test needs to cover four cases: a free path comes back unchanged; an existing file gives "-2"; a taken "-2" gives "-3"; an unrelated taken name does not affect a different path. The reset test should also check that two resets in a row return "-3" and then "-4".